Several CLI test files each build Groundspeak pocket-query GPX input by hand with string concatenation. The copies have drifted apart in small ways: the XML declaration, how coordinates are written, and whether the file ends in a newline. Adding a field or a new fixture means editing every copy. The tests should share one fixture builder so their input stays consistent and easy to extend.

In this file, `PocketQuery` wraps a raw waypoint fragment in a header with an `encoding="utf-8"` declaration, author Groundspeak, a fixed 2012 time and CR LF endings. `OneCache` hand-writes a single `wpt` with integer `lat="1" lon="2"`. The reports test has its own `Cache` struct, and another test's `SmallGpx` leaves out the newline after `</gpx>`. I am moving all of this into a shared support header. It offers a `PqCache` list builder, a `PocketQueryAround` wrapper for callers that still pass raw waypoint XML, and an options value holding author, time and line ending. I am keeping the two entry points instead of forcing everything through the list form, because some tests here probably need hand-crafted waypoints.

The generated bytes will not exactly match the old ones. The coordinates are probably formatted to five decimals, as the reports copy did. The declaration and the trailing newline may also differ. I need to check every expectation that depends on exact input bytes, such as sizes, hashes or echoed content passed through `MaskTime`. I also need to confirm the default line ending is CR LF, since `OneCache` does not pass one. The tests should still show CR LF input being parsed correctly and the same caches being reported.